The test sources, including the legacy workbook (XLS) test, do not match the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes where a single space is wanted. Closing namespace comments differ in the same way, and neighbouring files have other small layout differences. I want this file brought in line with the project's formatter output, so that running the formatter leaves it untouched and later reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file builds a small compound-file XLS in memory. workbookStream writes the globals and two sheets and pads the stream to at least 4096 bytes. compoundFile writes the header, the FAT and the directory. The test then checks the sheet contents, texts and numbers read back. The only mismatch with the formatter is whitespace in comments. Trailing comments such as "the default cell formats", "past the small-stream limit", "the FAT is sector 0" and the sector 0 and 1 FAT notes are separated by two spaces. The closing "namespace" and "namespace dvp" comments are too. The configuration the project now applies wants one space.

I am not editing these by hand one at a time. I run the formatter over the whole tree, so that every file ends up in the same state. That is why other files shift as well. Aligned comment columns get realigned. Short one-line function bodies are expanded. A template header joins its declaration. A blank line appears before a `private:` label. Nothing in this file needs more than the comment spacing, so no code tokens change. The byte layout, the sector numbers, the 109 DIFAT entries and the 4096 padding all stay identical.

There are no edge cases, because only whitespace inside comments moves. The check is that the existing WorkbookXls test still builds and passes with unchanged expectations. A second check is that running the formatter again produces no further edits, which shows the configuration is stable. It is probably worth adding a formatting check to CI so the drift does not come back.